Skin VU4 loaders and Skin DI3 GBA run their build scripts in a separate console window. Nothing stays in Corvamo to show what ran, what the scripts printed, or which step failed. Corvamo also treats whatever folder it was started from as its program folder, so the scripts are only found when it is launched from there. I want each install's progress and script output kept in a log window inside Corvamo, and the program folder found without relying on the start folder. A second click during an install should do nothing. Closing during a build should offer to cancel it instead of running cleanup.bat underneath it.

Today Form1's constructor passes only currentFolder to Workbench::startUp, which uses it both for the folder list and as appfolder, where the build scripts and cleanup.bat are looked up. Command3_Click and Command4_Click call skinVu4Loaders and skinDi3Gba directly. Those ran each script through shellAndWait with show mode 3, so the output went to a separate console, and nothing kept a record. closeEvent goes straight into workbench_->shutDown(), which runs cleanup.bat whenever it exists.

The workbench side is being reworked. Scripts now run through a runner that feeds an InstallLog, and they can be cancelled through cancelScript(). The workbench reports installing() and scriptRunning(), and it raises installStarted and installEnded. startUp takes a programFolder that falls back to ProgramFolder() when empty. The window has to follow these changes. Form1 gains a programFolder constructor parameter and passes it on. I set the two callbacks before startUp. installStarted creates the install log window lazily, as a child of the form over the workbench, and tells it the install started. installEnded tells it the install ended. If a close was waiting on the install, installEnded then queues close() with a zero-delay single-shot so the window doesn't tear down from inside the workbench's callback.

Command3 and Command4 return early while installing(). The workbench also refuses a second install, but returning in the window skips the extra refreshPictures call. The install runs in this window's event loop, so a close can arrive mid-install. closeEvent then ignores the event. If a close is already pending it returns. If no script is running at the moment, it arms closeAfterInstall_ and cancels. Otherwise it asks yes/no first, and a No leaves everything running. The yes/no dialog spins the event loop, so the install can end while it is open. That is why, after cancelling, I check installing() again and queue the close myself if it has already ended, because installEnded has already fired. shutDown also declines to run cleanup.bat while a runner exists, as a second guard. I also add closeCancellingBuild, which closes without asking: it sets the flag, cancels, and calls close().

The destructor already clears the workbench's callbacks. It must also clear installStarted, installEnded and the log's appended hook, because the log window probably connects to appended and must not be called after the form is gone.

Tests should cover these cases. A click while installing starts nothing. Closing during a running script asks, and a No keeps the window open and the build going. A Yes cancels, and the window closes only after installEnded, with cleanup.bat never run. The window also closes when the install ends while the question is still open. A second close while one is pending does nothing. Finally, a test should check that appfolder follows the given programFolder rather than the start folder.